The progress interface only accepts int ranges and positions, so it cannot show progress for a copy whose byte count goes past the int range. Such a bar overflows or shows nonsense. Callers need to be able to report 64-bit ranges and positions. The bar should still move sensibly, and a caller should be able to read back the exact maximum it set, not a truncated one.

Today ProgressSink takes everything through InitBars(mode, min1, max1, min2, max2) and PosBar(bar, position), all plain int, and GetMax1 returns an int. NullProgress clamps max to at least min and stores the values. A large copy has no way to feed its byte counts in without truncation. Rather than widening every sink, I'll add virtual int64_t entry points to the base with a default that scales down. The default picks a divisor per bar that brings the range into int, forwards to the existing InitBars/PosBar, and remembers the scale. A sink with its own scaling can override them. Widening InitBars itself would touch every implementation and caller, so I won't do that.

ScaleFor takes the larger magnitude of min and max and returns span / 0x7FFFFFFF + 1 when the span exceeds that limit, otherwise 1. The magnitude uses -(v+1) for negatives so INT64_MIN doesn't overflow. InitBarsLarge repeats the max≥min clamp before scaling. Modes 0/1 set bar 1's scale and mode 0/2 set bar 2's, so a single-bar init keeps the other bar's scale. PosBarLarge divides by the bar's scale and clamps to the int32 range, in case a position goes beyond the declared range. GetMax1Large returns the exact 64-bit max only if the scaled value still matches GetMax1(). That way a later plain InitBars falls back to GetMax1 without tracking extra state. The header needs <cstdint>. Tests should cover ScaleFor at and just past the int limit and at INT64_MIN, positions past max clamping, and GetMax1Large after InitBarsLarge versus after InitBars.